When saving a material is cut short after the material file is written but before the user's index is saved, the folder ends up inconsistent. The index shows a stale version or amount, or has no entry for the new file, and temporary files may be left behind. Opening a user's folder should detect this and bring the index back in line with the material files, so materials are not lost or misreported.

At present saveMaterial writes the material file atomically through addOrReplaceIndexEntry's writer and only then saves the index. Its comment claims that on failure "the index and the files then stay as they were", and that is only true up to the rename. If the index save fails or the process dies after the rename, the new file sits under the old entry's version and TaxFinal, or under no entry at all. Nothing puts this right later. Also, sequenceOf throws on any file name that does not end in three digits and ".xml", so a hand-made name in the index blocks numbering. I make it return nothing instead, and TypeFileNames skips such names.

I add a recovery step for opening a user folder. It deletes leftover temporary files and calls repairIndex with a reader that pulls a file's own facts from its top part: the version, the Abstract summary, and the file's last-write day standing in for DeclareDate. The reader stops before UploadDataContent so it never parses the content. Where the amount sits on DetailTable lines, I sum the TaxFinal values, but only if every non-empty one is a number. Tests need to pin down these cases: a stale entry takes the file's version and amount; statements never get TaxFinal; an orphan file gets indexed or moved aside as .unindexed; temporary files are counted; and a folder with no index is left untouched.